The hand-computation check of the sediment capacity formulas (hx, Engelund-Hansen and form 5) covers only one situation: a two-class sand mixture where hiding matters. Two other parts of the formulas get no hand-checked test. One is the floor on fall velocity for very fine grains. The other is the side-wall correction in a narrow channel, which changes the depth used in the shear but not the depth used elsewhere. A slip in either path would go unnoticed. The check should cover these situations too, and it should make sure the silt case really reaches the floor.

Today the test named HidingInATwoClassMixture builds one two-class Node: fine and coarse sand at spgr 2.65, diameters 0.0003 and 0.002, fractions 0.3 and 0.7, d50 0.0012. For each of Formula::hx, enghan and form5 it compares capacity against hand_capacity for both classes, within a relative 1e-3. That pins the hiding factors, but every other branch the hand computation may take is left untested. This includes the fall-velocity floor and the side-wall depth correction.

I want more nodes checked, not more copies of the loop, so I'll turn the test into a table of cases. Each case holds a short description and a Node, and the test loops over the cases, then the formulas, then the classes 1 through node.n. The failure message then names the case, the formula and the class. I rename the test to AgainstHandComputation because it is no longer about hiding alone. Writing a separate TEST per scenario is the obvious alternative, but it would repeat the comparison loop three times for no gain.

The silt case is a single class of 10 micrometre grains, with everything else left at the Node defaults. Such grains settle at roughly 6e-5 m/s, well under the floor 0.000832·w^0.1 of about 3e-4 m/s, so the floor takes over. The risk is that the case quietly stops testing the floor if someone later changes the diameter or the viscosity. To guard against that, I compute the settling velocity inline from the same expression: a = 13.95ν/d and w = sqrt(a² + 1.09·(s−1)·g·d) − a, with ν = 1e-6 and s−1 = 1.65. I then assert that w stays below half the floor. The factor of a half leaves a margin, so the case is not sitting right at the threshold. I should check that these constants match what hand_capacity and the model use, in particular that the default spgr is 2.65.

The narrow-channel case sets width 1 and area 2, which gives a depth of 2 m. It also sets q 2.4, r 0.4, and one class with diameter and d50 both 0.0002. With the side-wall correction the shear depth is 1.8 m. Engelund-Hansen's friction factor and form 5's stream power, however, should keep the plain depth. This test only earns its keep if hand_capacity follows that same split. I still need to check that it does, and if it doesn't I'll extend hand_capacity in the same step.

ASSERT_GT(expect, 0) stays in place for every case, so a case that produces zero transport fails loudly instead of passing trivially against a zero tolerance. Because the loop bound is node.n, the one-class cases run a single class. I also need std::vector, so that header gets included.